When the set tool connects over the rails and things go wrong, the download window shows misleading or unhelpful information. If the decoder's type id read fails, a model is still looked up and named. Version and serial number made of zeros can appear as if they had been read. When no decoder answers, the message names the port but does not say where the port is chosen, or that the device should be plugged in again if the port was lost. A set packet that is sent again after getting no answer gives the user no sign that it is being retried. The window should show only what actually came from the decoder, and every failure should say what to do next.

Right now Connect reads CV 30000 and only stores Dec_Startbyte when the read succeeds, but it calls Lookup_Decodertyp either way. So a failed read still produces a model name from whatever start byte was left, and the window then reports a decoder "found". I move the lookup inside the success branch, so a missing type id leaves Dec_Name empty. The window can then show no model at all. Show_Decoder_Info is meant to clear its labels in that case. GetVerSer has the same weakness. The version and serial arrays are filled byte by byte, and nothing records whether the reads completed. I set Dec_Version_Read once index 1 has been stored, and Dec_Serial_Read after the loop. The window can then check those flags as well as the values, where zero is ambiguous. Clear_Decoder_Info must reset both flags.

no_decoder_failure returns either the port-lost line or the "no decoder" link message. Both leave the user stuck. A lost port should add the "plug in again" hint (setdesk_plug_in_again). When nothing answers, the port may belong to another device, because the search leaves the last listed port selected when it finds none. So I add the hint that the port is chosen in the settings (setdesk_port_in_settings). I append own-text strings here and do not build new link messages, so the existing messages stay unchanged and tests can compose the expected text from its parts.

Send_Acked currently counts down a `left` counter, so there is no attempt number to report. I change it to count attempts from 1 up to kSoundloadAttempts. I keep a `silent` flag for whether the previous try got no byte back. Before each send after a silent try, I call on_retry(attempt, kSoundloadAttempts) if a callback is set. A try that got a non-ack byte does not count as silent. That case means the decoder is there and refused, so it is not reported as a retry. The first try never triggers the callback. The checks for port closed, ack and Transfer_Abbruch stay as they are, and so does the final failure classification. The window wires on_retry to Show_Try.

Tests should pin down several cases. A search that found nothing, whether left with OK or with Escape, keeps the last listed port. For a silent port, the warning reads link_no_decoder_rails for that port followed by the settings hint. For no port at all, it reads port_none followed by the same hint. A decoder without CV sets still shows its model and version. Ideally one test also checks that a failed type-id read shows no decoder name, and that retries report the attempt numbers.